Colour values written as hex with leading zeros get rejected once the text is longer than eight digits, even though the value fits 32 bits. "$000000000FF" should read as 0xFF. Also, the error for a bad colour should quote the text as it is converted, with "*" shown as "$".

Today parseHexColour rejects any text longer than nine characters, "$" included. That caps the digits at eight no matter what they are, so padded values like "$000000000FF" fail even though they mean 0xFF. I'll drop the length cap and instead check for overflow while accumulating: before shifting in another digit, bail out if value already exceeds 0x0FFFFFFF. That way leading zeros cost nothing, and anything that truly needs more than 32 bits is still refused. Eight-digit system colours like "$FF000005" still pass, since 0x0FF00000 is under the limit before the last digit.

In ParseColour the error message currently quotes the trimmed original text. I'll quote the rewritten string, where "*" has become "$", because that is what actually failed. The skin test then expects "'$12345G' is not a valid integer value". The parse test gains the padded-hex case, which must give 0xFF.